The sheet totals add up each row's earnings, deductions and net pay with no check. Every single row fits the money range, but a sheet with many large rows can push a sum past what an amount holds. The totals must notice when a sum leaves the range instead of going wrong.

Right now `documentoplanilla::totales()` adds `f.haberes`, `f.descuentos` and `f.liquido` into `t` with plain `+=`. Each row's figure is known to lie in the money range, but nothing bounds the sum of them. I would rather not let `calculo::importe`'s addition decide what happens on overflow, whether that is a throw or a wrap. So I add the raw `diezmilesimos()` values with `__builtin_add_overflow`, which makes the overflow explicit. A sum that does not fit sets a per-column flag (`haberesfuera`, `descuentosfuera`, `liquidofuera`) on `totalesplanilla`. After that, the column is left alone for the rest of the rows.

The three columns are independent, so one overflowing does not stop the others, and `recibos` still counts every row. The summary code elsewhere gets the same kind of checked sum. I still need to look at the `totalesplanilla` header and at whoever displays these totals, so that a flagged column is reported rather than printed as a partial number. A test should sum rows near the top of the range: the flag must be set, the other columns must stay correct, and the total must stop changing once its column is flagged.